The batch window has several rough edges. Move Up and Move Down sit on Ctrl+A and Ctrl+Z, which take over Select All and Undo. Clear ALL empties the whole list at once with no question, and it leaves the last run's progress line behind. Long paths and statuses are cut off in their columns and can't be read in full. Dropping or scanning a folder skips text files, even though they convert. The "process batch list now?" question doesn't say which list it means or what Yes and No do. Each of these should behave the way a user expects.

Right now `BuildMenus` gives `moveUp` the shortcut Ctrl+A and `moveDown` the shortcut Ctrl+Z. Those are the standard Select All and Undo keys, so a user who presses them expecting that meaning reorders rows instead. I am moving the two actions to Alt+Up and Alt+Down, and I'll leave a comment at that spot saying Ctrl+A stays Select All. The tests currently call `moveUp->trigger()`, which never touches the key binding. So the test should send real Alt+Up and Alt+Down key clicks to the focused `Rows()` widget and check that the selected row moves. It should also assert the shortcut value directly, both in the menus test and in the move test.

`ClearAll` currently calls `CopyControlsIn`, clears `List().rows` and redraws, with no confirmation. I want it to ask through `m_ui.Confirm`, passing the question "Clear all N rows of the list?", a "Clear" button and the title "Clear ALL". If the list is already empty it returns before asking, because there is nothing to lose. Once it clears, it also empties the progress label and its tool tip, so a finished run's "3 of 3 rows done" line doesn't sit next to an empty list.

The test needs to cover Cancel and Clear in turn. After Cancel, the second click must still ask about 2 rows, which shows Cancel left the rows in place. After Clear, the row count and the progress text should both be empty. I'll set a progress line with `ShowProgress` beforehand so there is something to wipe. The list-file test also clicks Clear ALL, so it now needs a recorder that answers "Clear", or the confirmation would block it.

Paths and statuses can be wider than their columns. A shared helper can copy the text of columns 1 and 2 into each item's tool tip. It should run everywhere that text is set: in `ShowRows` for every new item, and in `SetRowStatus` after a status changes. The progress label gets its own text as its tool tip as well. The running test should check that a row's status tool tip reads "Done" after the run, since that comes from the `SetRowStatus` path rather than `ShowRows`.

Folder scans and drops currently keep only PDF-looking names: `b.PDF` and `c.pdf.txt` get in, but `d.txt` doesn't. Text files do convert, so they belong in the list, while a file like `data.bin` still must not. That filtering probably lives in the core or session code and still needs a look to see where convertibility is decided. In the drop test I'll add `data.bin`, expect four rows with `d.txt` among them, all "Yes" and "Ready.". In the Scan-for-Files test the count rises to 3 because `three.txt` now converts.

The Process question should name the list and spell out the choice. The expected text becomes "Do you wish to process batch list now ?" followed by a blank line, then "The batch list default.lst has 1 row.", then "Yes: process the list. No: impose only the input file.". That wording is probably built in the session code, so I need to check how it counts rows, including the singular "row". The title "Process" stays as it is, and Cancel still leaves the batch window and its list alone.